The notice dialog (frmNotify) names its child widgets differently from the other station forms. The message label and the OK button are stored as m_lblMessage and m_cmdOK. Elsewhere, widget members carry the same name as their object name, such as lblMessage and cmdOK, while timers and state keep the m_ prefix. Reading this form next to the others, or matching code to object names in tests, is harder than it needs to be. Bring frmNotify in line with that convention. Its behaviour should stay exactly the same: the message, the countdown and the auto-accept.

frmNotify builds a bold, centred, word-wrapped label and a disabled OK button in its constructor. It gives them the object names "lblMessage" and "cmdOK", but stores them in members called m_lblMessage and m_cmdOK. The neighbouring forms are moving to a rule where a widget pointer shares its object name and drops the prefix. frmCheckPass now uses txtPassword and cmdClose, and CheckRecordList uses vsList. Non-widget state such as m_timer and m_countdown keeps its prefix. frmNotify is the odd one out.

Both widgets are used after construction, so both stay as members. load() puts m_szErrorDescription into the label and sets the initial button caption. Timer1_Timer enables the button. Timer2_Timer reads isEnabled() and rewrites the caption. Other forms turn buttons into constructor locals when only a connect refers to them, but that would not work here. So the change is a rename to lblMessage and cmdOK. In the header I move these two pointers into their own group after the timers and state fields, so widgets and state read as separate blocks.

While I am in the header, I drop the "public slots:" label. Every connect in this class uses the pointer-to-member form, including the timeouts wired to Timer1_Timer and Timer2_Timer, so those functions do not need to be declared as slots. They remain public. The comment already says callers and tests drive them directly, and that still holds without the label.

The rename must not change behaviour, so I check the logic survives untouched. load() sets m_countdown to 0 with the caption "确定(1)" when the description equals kDepartureAllowed. Otherwise it sets 2 with "确定(3)", then starts both timers. m_timer2 ticks every 1000 ms. On each tick it stops both timers, sets "确定(&A)" and accepts if the button is already enabled or m_countdown is below 1. Otherwise it shows the current count and decrements it. None of these conditions or strings change. Only the identifier on the left of each call does. Nothing else in the class is called lblMessage or cmdOK, so the new member names cannot be shadowed by a local.

The object names passed to setObjectName stay "lblMessage" and "cmdOK". Anything that finds these children by name, such as a test using findChild or a stylesheet rule, keeps working. The m_loaded guard in showEvent and the countdown() accessor are unaffected. Other code that reaches into frmNotify's private members is unlikely, but I should still grep for the old names across the project before finishing.

A test should pin down the observable behaviour rather than the member names. It should show the dialog with the departure-allowed text and check that the button reads "确定(1)", is disabled, and that one Timer2_Timer call accepts the dialog. It should also show it with any other message and check "确定(3)" at first. After one Timer2_Timer call the caption should be "确定(2)" and countdown() should be 1. After Timer1_Timer, the next Timer2_Timer should accept with the caption "确定(&A)". The test should look the button up as "cmdOK" by object name, so the lookup itself confirms the name is unchanged.